The login answer reports a "last order number" and an "order and trade sequence number" that the server never actually tracks. The order number comes out as a plain four-digit decimal counter, but real order numbers are a terminal code plus four characters over 0-9, A-Z and a-z, and they are shared across a broker's terminals. So a terminal that logs in again after placing orders can be handed a number it has already used. The login should report the next unused order number for the user's terminal code, and the sequence number after the highest one the user has sent.

Today onLogin builds the numbers block from the user's Counters. It writes lastOrderNo % 10000 as four decimal digits, followed by five-digit fields for trade number, declaration number, lastOrderTradeSeq, quotation sequence and declaration sequence. Only the quotation sequence reflects what actually happened: it is taken from firmQuoteSeq_ when that map has an entry. lastOrderNo and lastOrderTradeSeq are fixed counters, so once orders start flowing, a reconnecting terminal gets stale values. Decimal digits also cannot express order numbers like "000A" or "00zz".

I will keep the order numbers each broker has used today as a std::set<std::string> keyed by broker. Byte order already sorts 0-9 before A-Z before a-z, so the highest number for a terminal code is the element just before lower_bound of the next character after that code. If that element is not five characters long or does not start with the terminal code, nothing has been used yet and the answer is "0001". Otherwise I take its last four characters and advance them like an odometer: 9 goes to A, Z goes to a, and z goes to 0 with a carry to the left, so "zzzz" wraps to "0000". A plain per-user counter in Counters would not work, because order numbers belong to the broker and are shared between its users' terminals. A set also lets the order handlers reject a duplicate through orderNoUsed. lastOrderNo is therefore removed from Counters, and the order number field is filled from nextOrderNo. That field is still four characters, so the layout of the login answer stays the same.

For the sequence number I follow the quotation pattern. orderSeq_ is keyed by broker/user, and noteOrderSeq only moves forward: it accepts a larger value, or a smaller one when the stored value is more than 50000 above it, which treats the drop as a wrap. At login the next number is the stored value % 99999 + 1, so after 99999 the next is 1. Without an entry, lastOrderTradeSeq is used as before.

The other side of this is that the O01 handling, and the O02/O03 handling for sequences, must call noteOrderNo and noteOrderSeq. That code lives with the order handlers and probably still needs to be written or wired in, so I need to check it. The header also needs <set> and the declaration of nextOrderText.

Tests should cover these cases. The odometer steps "0009"→"000A", "000Z"→"000a", "00zz"→"0100" and "zzzz"→"0000". A login with no orders reports "0001". After orders "10005" and "1000z", a terminal-code-1 login reports "0010", and numbers used under a different terminal code do not change that. The sequence field reports the highest sent plus one, goes to 1 after 99999, and is not pulled back by a lower late-arriving sequence.